The review screenshots for the PDF reader show only the single-page view, so reviewers never see how the continuous scrolled view looks when zoomed out with several pages visible at once. A screenshot of that state is wanted, and the test should leave the reader as it found it.

Right now the test switches the reader to single-page mode, waits until `isSinglePage()` is true and the current `pdfPage` item is shown, then calls `shoot("single")` and ends. Nothing captures the scrolled layout zoomed out, and that is where page spacing and rendering of several small pages would be visible. I am adding this only when `AppHarness::shooting()` is true. That keeps normal test runs from paying for extra steps that exist only for the screenshot.

I'll drive the app through its keyboard shortcuts, as a user would. Ctrl+3 switches to the scroll view, and I wait until `pdfScroll` is shown. Then I press Ctrl+Minus three times and call `waitForFrame()` so the zoom has been painted before I shoot. Afterwards Ctrl+0 resets the zoom and Ctrl+1 should return to single-page mode, though I still need to check which view Ctrl+1 selects. That way any later steps see the earlier state. Three zoom steps is probably enough to get several pages on screen, but I'll check the captured image.